Two different helpers in the project are both called Guarded, yet they behave in opposite ways. The one in the RAR-style archive entry points turns whatever a call raises into the library's result code and hands that code back. The one in the uninstaller's removal passes drops whatever a step raises and carries on. A reader who meets "Guarded" cannot tell which contract applies without opening the definition. Each helper should carry a name that says what it does, so the entry points read correctly at a glance.

In this file, Guarded takes a callable, returns its int result, and catches what it raises. The std::bad_alloc handler is the first of its catch clauses, and I take it that each clause maps the exception to one of the library's codes. RAROpenArchive stores that value in data->OpenResult. RARReadHeader and RARProcessFile return it directly. RARSetPassword wraps SetPassword in a lambda that returns 0 and ignores the outcome. The removal-pass helper in the uninstaller has the same name but returns void and catches everything. Two meanings under one word is the whole problem, and nothing here is broken at runtime.

I am renaming this one to ResultCodeOf, with a one-line comment: the call's result, or the library's code for what it raised. The other becomes RunIgnoringErrors. A name that states the return value fits this file well, because every caller except RARSetPassword uses what comes back. I considered making one shared helper, but the two contracts really differ, one yielding a code and one swallowing errors, so merging them would blur the exact distinction I want to make visible. In RARSetPassword the name reads a little oddly, since the code is thrown away. That is acceptable, because the helper still turns an escaping exception into a discarded code instead of letting it cross the __stdcall boundary.

The behaviour stays identical, so no new test is needed. Existing tests of the entry points, for example that an allocation failure surfaces as the library's code rather than escaping, should keep passing unchanged. The main check is that the build finds no leftover uses of the old name in either file.